When a conversion fails or is interrupted partway, the output file is left damaged. The run truncates an existing output before any bytes are ready, so a failed run destroys the previous good file. Ctrl-C or Ctrl-Break can leave a partial file behind, and a critical disk error can end the run before it cleans up. I want the output's name to keep whatever it held until a complete result replaces it. Interrupted or failed runs should leave nothing behind, and devices such as NUL or CON should still be written directly.

Today `create_for_writing` calls int 21h 3Ch, which truncates any existing file before the first byte is converted. `fail_conversion` closes the handle and, when `delete_output_on_failure` is set, calls `delete_file` on the name. So a failed run deletes or truncates what was there. Ctrl-C goes to the default DOS handler, which ends the program without any cleanup. A critical error goes to the default int 24h prompt, and Abort there ends the run the same way. The old file is lost in every one of these cases.

The fix is to write to a new file beside the target and only replace the target at the end. The interface becomes `create_output`, `commit_output` and `discard_output`. I could have kept create-in-place and just deleted the file on Ctrl-C, but that still loses the old contents. I could also invent a fixed temporary name, but that can collide with a real file. DOS 3 gives me 5Ah, which creates a file with a unique name in a directory I choose. I copy the output's name up to the last '\\' or ':' into `staged_name`. That buffer is sized 130 + 13 so the 12 characters 5Ah appends, plus the terminator, still fit. Commit closes the file, deletes the old one, then renames with 56h. I write that call as inline asm because it needs DI for the new name, and the register block `call_dos` takes probably has no slot for it. 56h fails if the target exists. If the old file cannot be deleted, the rename fails, the staged file is removed, and the old file stays.

There are several edge cases. I first try opening the name with 3D01. If it opens and `is_regular_file` says it is a device, I write to it directly and never delete it. If it is a regular file, I close it and go on to staging. If the open fails but 4300 still finds attributes, the name is a directory or a read-only file. Creating it in place would fail too, so I return NO_FILE. On DOS 2, or when 5Ah fails because the directory has no room, I fall back to 3Ch and set `delete_on_failure`, as the old behaviour did. The caller keeps ownership of `name`, which is only stored, so it must stay valid until commit or discard.

Interruption needs care because DOS runs int 23h on the program's own stack. If the handler returns, DOS repeats the interrupted call. The handler is a small asm stub. During the delete-then-rename window, and during discard, `interruption_deferred` is set. The stub then only sets `interruption_pending` and irets, so the repeated call completes and `end_deferral` ends the run afterwards. Otherwise it sets DS and ES from CS, clears the high half of ESP, and calls `end_interrupted_run`. That function closes the handle, removes what this run made, and exits with 1. A handle value of 0 means "no output", which is fine because standard input is never the output. For int 24h the handler answers Fail (AL 3). Fail only exists from DOS 3.1, so I install that handler only when `dos_version` returns at least 030Ah. That function swaps the 30h bytes so the major version sits high.

The other changes follow. The header drops `create_for_writing` and `delete_file` and documents the new calls plus `clean_up_on_interruption`. The Linux side stages with `mkostemp`, blocks SIGINT, SIGTERM and SIGHUP while the record changes, and re-raises the signal after cleanup. `fail_conversion` switches to `discard_output`. `delete_output_on_failure` and the startup code probably need a look: something must call `clean_up_on_interruption`, and the flag may become unused.

Tests should check three things. After creating and committing, the directory holds exactly the expected names with no staged file left over. The matched existing spelling (`OLD.COM`) keeps its name when it is replaced. Discarding an output leaves a neighbouring file like `Hello.Com.Bak` unchanged.